Trashing user paths has two gaps. The check that refuses app bundles only matches a lowercase ".app", so "X.APP" slips past even though Mac volumes mostly ignore case. And after a path is checked to be inside the home folder, a folder along the way can be swapped for a symbolic link before the move happens, so the item that moves may not be the one that was checked. Bundles in any letter case should be refused. A path whose folders change into links should be refused, not followed.

Right now check_and_move compares extension(expanded) to "app" exactly. It then calls move_to_trash(*canonical), which takes a path string and moves whatever that path names at that moment. For the extension, a case-insensitive comparison with equals_ignore_ascii_case is enough. For the move, re-checking the path just before move_to_trash would leave the same gap, only smaller. So I'll use the new move_checked_to_trash(canonical_home, *canonical). It walks down from the home folder, opening each folder without following links, and renames the entry out of the parent it holds open. What was checked is then what moves. The old move_to_trash goes away from trash.h, so every caller has to switch. Its tests move too.

The result is no longer a plain string. The error carries a fault. A link fault should go to the rejected list with err_symlink_unsupported, the way a link found earlier is reported. A not_inside fault reads as err_outside_home(text). Anything else, mostly system faults, goes to errors with the fault's text. Tests should check that ".APP" and mixed-case ".App" are rejected, that a link placed in the parent chain gives a symlink rejection and leaves the target untouched, and that a normal file still ends up in the trashed list.